When a loaded template holds elements that are not usable zones, they are dropped, and the user is never told. All the user sees is a smaller set of zones. The user should learn, in their own language, how many entries were left out and why the first one was rejected. That reason is either a missing coordinate, a coordinate that is not a number, or an entry that is not a zone record.

Today zoneFromJson reports why an element failed only as an English sentence in ZoneParseResult::problem, such as "xPct is missing" or "hPct is not a finite number". That text is fine for logs and the headless extractor. A translated UI message, though, cannot be built from finished English prose without parsing it back apart. So I want the parser to say what went wrong in a form the UI can switch on. That means a Problem kind (None, NotAnObject, Missing, NotFinite) plus the field at fault. The existing English string stays as it is, so current consumers keep working.

In this file the job is to fill those two new members at every return. The non-object case carries no field. Missing and NotFinite carry the key from the xPct/yPct/wPct/hPct loop. A successful parse returns None with an empty field. Since I am writing braced aggregate returns, I give all four members everywhere rather than relying on defaults, to keep it readable. Elsewhere, usableZones has to record the first skipped element's number, kind and field. The template controller then turns that into the localized message before opening the dialog. A test should check that a template with a missing coordinate yields Missing with the right field name, and that a non-object yields NotAnObject.